Opening a large joint library takes far more memory than its contents justify. Every joint read from the store gets its own copy of each text, even though most texts repeat from joint to joint: the job, machine, employee, model, material, size, heater temperature, procedure and verdict, their sort keys, and the file checksum each copy repeats. With tens of thousands of joints the table holds many identical strings. The wanted outcome is for the library's table to hold one copy of each repeated text, so big libraries load lighter. What the table shows, how it sorts and how it searches must not change.

Right now CLibraryStore::ReadJoints walks the joint query and fills each JointRow with q.value(n).toString() for every text column. Each call makes a fresh QString, so two joints on the same job carry two separate buffers with the same characters. The same holds for the machine id, the model, material, size, heater temperature, pressure unit, verdict, procedure name and hash, check version, machine entry, and the stored keys that sit beside the display texts. Later, the files query reads each copy's sha256 into its own QByteArray, even when it equals the checksum already on the row. In a big library these repeats are most of the text the rows hold.

The cause is that values read from the query share nothing, even when they are equal. QString and QByteArray are implicitly shared, though, so if every equal text is assigned from one instance, the rows hold reference-counted handles to a single buffer. I plan a small local pool inside ReadJoints: a QSet<QString> of texts already seen. For each value, it returns the kept instance if there is one; otherwise it stores the new text and returns it. The pool lives only for one read. When it goes away, the shared buffers stay alive through the rows' own references, so there is no lasting global table to grow or clear. A store-wide intern table, or giving rows small ids into separate lookup tables, would save as much or more, but it would touch every reader of JointFields and keys. This fix stays within the read.

I won't pool everything. dateTime is close to unique per joint, and notes and their key are free text, so hashing them into the set would only cost time and memory. Those stay plain toString(). Numbers and booleans are untouched. For the copies' checksums, a plain comparison is enough: when a file's sha256 equals the row's, I assign the row's array to it, so both point at one buffer. Other checksums stay as read.

One edge case is empty values. The pool returns a null QString() for an empty text instead of storing it, which skips a useless set entry. Code that checks isEmpty() sees no difference. Anything that tells null from empty with isNull() would now behave differently, and that still needs a look. I expect nothing does, since the query returned empty strings before. Pooling does not change equality, so filters, sorting by keys and search see the same values as before. That matters because sorting now works from precomputed byte keys (JointCellSortKey) and search from folded SearchText, and both read these fields.

The header needs QSet. Nothing else has to change for the pooling itself: the row types keep their QString and QByteArray members, and callers cannot tell a shared buffer from a private one. If a caller later changes one of these strings in place, implicit sharing detaches it, so the other rows are not affected.

A test should read a library with several joints on the same job, machine and procedure. It should check that the fields compare equal to what is stored, and that equal fields on different rows have the same constData() pointer. It should also check that an empty field reads back empty, and that a copy whose checksum matches its row shares the row's buffer while a differing checksum keeps its own value. Running the existing sort and search tests over such a library should confirm that their results are unchanged.